Searching the book list with both boxes empty fills the whole catalogue, and the list stalls before its first screen appears. The quantity and total-price counters under the list read every row first, by counting in memory and by an active sum list. The first rows should show at once, with the counters still correct.

Right now the constructor sets up DBSumList1 with a sum on BookPrice and a SumListChanged handler that writes the total into EditPrice. RefreshCounters switches the sum list on and reads ADOqData->RecordCount() for EditQty. Both of those walk every row of the result. So an unfiltered search reads the whole catalogue before the grid can paint, even though the grid itself only needs its first rows. The magazine list does the same. I could keep the sum list and only defer it, but any in-memory count or sum still has to fetch everything. The better route is to ask the engine. A shared ListTotals in the MDI base runs one aggregate over the list's own SQL text, with ORDER BY stripped, and binds the same parameter values.

It rounds each price to the fixed point before adding, so the total should match what summing the fields gave. That means the sum list stays off in the constructor, and the SumListChanged handler goes away so nothing else walks the rows. It is worth checking whether an empty result makes S come back null and how AsLargeInt treats that. A benchmark should compare an empty-box search up to the counters against the bare statement's first rows. A test should pin the count and sum against a direct query.